The generated shadow and 3D border bitmaps are named wrongly. The right-side and below pieces for each card size should get resource names ending in "1" and "2" (for example SHADOW_ plus the size letter plus 1). Instead the two pieces come out with the same name, so one overwrites the other and lookups by the expected names fail.

In makeShadows and makeBorders the names are built as QString("SHADOW_%11").arg(size.letter) and QString("3D_BORDER_%12").arg(...). I meant "%1" followed by a literal digit. But QString::arg reads up to two digits after the percent sign, so it sees placeholder %11 or %12. Since each is the lowest-numbered placeholder in its string, arg fills it with the letter and the digit disappears. Both the right and below bitmaps then end up named "SHADOW_" plus the letter, or "3D_BORDER_" plus the letter, and they collide in resourceBitmap. The bitmap drawing itself is fine. Only the names are broken.

The simplest fix is to format only "%1" with the letter and append "1" or "2" as a plain string afterwards. That way nothing after the placeholder can be read as part of it. A second placeholder filled with a number would also work, but it is noisier and gains nothing. A test should check that for a given size letter the four names are exactly SHADOW_<letter>1, SHADOW_<letter>2, 3D_BORDER_<letter>1 and 3D_BORDER_<letter>2, all distinct. I should also search the project for other "%1" followed by a digit in format strings, and check that whatever loads these resources expects the suffixed names.